When a kind-5 TV10 logger's configuration is written after a kind-7 interface device was read, the handler returns success without sending the modified EEPROM image. The user's changes are silently lost. Whether the image is sent must depend on the module being written, not on earlier devices.

In TTv10DevHndl::WriteConfig, after the 500 ms pause, the code returns true early when DevKind == 7. That early exit is meant for interface devices, which have no configuration of their own. DevKind, however, is handler state left by whichever logger was read last. So a real logger that follows an interface device reports success but never gets its EEPROM written. The module passed in already knows its type through TavraTyp(), so I check that instead. I am not resetting DevKind on each read, because the handler could still get out of step with the module it is given. The other uses of DevKind probably deserve a look later.

The test reads a kind-5 module with ReadCfgDevice and then forces handler->DevKind to 7. It changes byte 20 of the EEImage and calls WriteConfig. It then checks two things: the simulated logger's image equals the modified bytes, and the connection is no longer in process afterwards.